When feeds are downloaded ahead of their checks, the per-feed duration in the log only covers the check itself, which by then just reads the stored reply. A slow feed server therefore looks instant in the log. Each feed's logged time should include the time its download ahead took, so the log truly shows which feeds are slow.

Today PrefetchFeeds fetches feed documents on worker threads and stores the kept replies in the context's FeedReplies, keyed by account position. Later, CheckOne measures its duration from its own start with steady_clock and writes that into the log entry. For a prefetched feed, that span covers only reading the reply, so the network time disappears. The fix is to time each client.Get inside the prefetch loop and record it per position, next to FeedReplies, only for replies that are actually kept. CheckOne then adds the stored time to entry.Duration and erases it so it is not counted twice. I keep the time apart from THttpResult rather than changing the reply type, because the time concerns the log, not the HTTP layer. The map is cleared alongside FeedReplies once all accounts are checked. Downloads dropped by the byte cap leave no time behind, and a feed checked without a prefetch behaves as before.

The test runs two feeds through a replaced PrefetchRSS hook. The hook calls the real PrefetchFeeds and then adds a minute to position 1's stored time, so no real waiting is needed. It then reads ostrel.log and checks that "Feed 1" shows under 60 seconds and "Feed 2" shows at least 60. That pins the time to the right feed and shows it reaches the log.